When a social sign-in account check gets back a JSON reply that is not an object, such as the bare string "unexpected", the app treats it as an unknown account and opens sign-up in the provider's style. That is wrong. Such a reply says nothing about the account. It should be handled like a time-out or transport failure: show the alert and do not offer sign-up. The same applies to null, an empty list and a bare number.

At present the sign-in check treats a reply that is not an object as one more kind of "unknown account". The test for unknown accounts lists a bare JSON string next to a "fail" status and a success reply whose data has no id. Only those last two really say the server looked and found no usable user. A non-object body is not an answer about the account, so it belongs with the no-answer outcomes, time-out and drop, which show the alert. I expect the service side to check that the parsed reply is an object before it reads status or data. If it is not, it takes the same path as a transport failure instead of falling through to the sign-up branch. Related tests suggest the same line is being drawn elsewhere: the country designer list fails on null, [], a string or a number but accepts {}. Comparable handling is worth confirming across the other services.

For the tests, I move the bare-text case out of the unknown-account list. I turn the time-out/transport test into a table of named cases carrying a Reply and a timesOut flag, so each provider is exercised against hang, drop, null, [], "unexpected" and 42. Only the hang case needs the watchdog path. The others should show the alert once the request has been seen, and never open sign-up. An empty object is not part of this table. I leave it to whatever the unknown-account rules already say.